Every GPU benchmark in the suite has its own copy of the same setup. Each one builds a debug manager, a file manager pointed at the sample game, a settings manager, and the GL-backed graphics and texture boards, and each undoes the adapter override by hand at teardown. The text-box benchmark's world is one of these copies. I want it to use the shared world the other benchmarks now use, so the boilerplate lives in one place and can't drift. The benchmark's own checks and screen size should stay as they are.

Right now StoryWorld owns its managers directly. It holds a DebugManager, a FileManager rooted at the game directory under ZANDREL_BINARY_DIR, a SettingManager, a DirectXGraphics and a TextureBoardManager. Start() checks that TextBoxDialogue.qvlay exists and that settings load. It then installs a standalone GL adapter factory for testing, initialises graphics at 1024×576 and creates the boards. The destructor resets the boards and graphics and clears the adapter factory. The stage and effect benchmarks carry the same block, which is why they are all moving onto BenchSupport::GlWorld.

I'll derive StoryWorld from GlWorld and drop every member it now inherits, along with the Game constant and the includes that only served them. Start() keeps its order: it checks the layout file, loads settings, then calls StartGraphics(1024, 576). It has to build the path from BenchSupport::SampleGame(). Settings must load before graphics start, so the call comes after LoadSettings. StoryWorld has no members of its own to release, so its destructor can go entirely. The base should handle the boards, the graphics and the factory reset, in that same order. Since the other worlds mark their destructors override, the base destructor is probably virtual, but that is worth a look.

SettingsFile.h stays because LoadSettings is still called here. I should check whether <memory> and <fstream> are still needed, since std::ifstream remains. There is nothing new to test. The existing benchmark should still skip cleanly when the layout file is missing. It should also run exactly as before when the file is there, because the surface size and startup order are unchanged.